The popover widget tests on the offscreen 1440 x 900 screen have grown longer than they need to be. Several tests open a fresh popover only to repeat a setup the test before them already did. Some assertions restate properties that are cheap to lose but slow to check, including a fixed wait. The file header also lists everything in prose. I want a leaner suite that still pins down the frame view, window and controller behaviour: placement and direction choice, repositioning, following the anchor and closing when it leaves. It should run quicker and read more directly, without losing the core checks.

Right now frameRedisplayRules calls each setter twice. It expects a redraw request after the new value and none after the same value. Then it sets an arrow direction and paints, to show that painting clears the request. Only the first check is what the test's name promises: a new value asks for a redraw. The repeat-and-paint tail doubles the loop body for every case. I'm dropping it and rewording the comment so it says only what stays. Whether "same value, no redraw" is worth its own test elsewhere still needs a look, but it doesn't belong in this table.

In the animation test, the no-animation type (type 2) currently sleeps 60 ms with QTest::qWait and then asserts that nothing reported an alpha. The earlier comparison already checks that the alpha is 1.0 at once for that type. The wait adds fixed wall-clock time to every run to prove a negative. So that branch will just continue after the immediate check.

placement and repositionChoosesTheDirectionAgain each open a popover. The second opens with content {300, 340} only to confirm the direction is Up before moving the anchor. I'm folding them into one test, placementAndRepositionChooseTheDirection, that keeps going from the popover the placement half already opened with {301, 201}. That popover is known to be Up at (863, 667, 325, 225). The expected frame after repositioning therefore changes from 324 x 364 to 325 x 225. The repositioned frame becomes (853, 22, 325, 225): the 30-wide anchor at x 1000 centres a 325-wide frame at 853 (odd widths round the offset down), and Down sits it on the anchor's 22-high edge. The anchorScreenRect, the Down direction and the "closed, nothing moves" tail stay as they are. One thing to watch is that the anchor_ and host_ moves now act on the state the placement half left. That is fine, since they set absolute positions.

followsTheAnchor and anchorLeavingItsParentCloses likewise share their setup, so they become followsTheAnchorAndClosesWhenItLeaves. The closing loop runs first. For each of two geometries, one pushed past the parent's edge and one shrunk to zero width, it resets the anchor to (100, 0, 30, 22) and opens with FadeInOut. It waits for didShow, applies the geometry, checks that willClose was heard at once, and then waits for a full kOneCycle. After the loop I put the anchor back at (100, 0, 30, 22) so the following part, which opens with Pop and moves the anchor to (50, 10), starts from the same place it did before. The final comparison against kOneCycle after delete anchor_ probably relies on open() starting a fresh record of calls, just as the loop's per-iteration comparison already does. I'll confirm that in the fixture before relying on it.

The header comment shrinks to one line naming the three pieces under test. The long list of what each test covers adds nothing the test names don't already say, and it drifts as tests change.

After this, the suite still has to pin down several things. New-value setters ask for a redraw. The no-animation type shows its final alpha at once. Placement picks Up when Down would leave the screen, with the exact frame also seen at willShow. Repositioning picks the direction again and stays on screen, and does nothing once closed. The popover follows anchor moves. Leaving the parent or shrinking to nothing starts the fade out at once and finishes a full cycle. Deleting the anchor ends the cycle.